Starting the program with the Qt module is fragile in four ways. An APP_UI value other than "qt", even an empty one, makes a missing module a hard failure instead of falling back to headless. A stale DISPLAY that no X server answers lets Qt end the whole process. A relative APP_QT_MODULE is searched along the loader's library path, so a bare name can open some unrelated library. A module built from another build's headers is loaded and called whenever the interface version matches. Each of these cases should get a clear message naming the cause and, where it makes sense, a headless run. The test for a foreign module reads its path from APP_QT_OTHER_BUILD_MODULE.

In toolkit_from_environment, want_qt is true only for APP_UI=qt. When APP_UI is neither qt nor headless, the display variables decide. But the failure branch tests `asked != nullptr`, not whether Qt was asked for by name. So APP_UI="" or APP_UI=auto with a DISPLAY set falls into the strict path: it prints "APP_UI=qt: no Qt backend" and returns null, although the user never asked for qt. I'll record the by-name choice before the display fallback overwrites want_qt, and test that in the failure branch. A test can loop over "" and "auto" with a nonexistent module and DISPLAY=:99. It should check three things: the result is headless, the text "APP_UI=qt" never appears, and "without windows" does.

qt_module_path_of returns APP_QT_MODULE exactly as set. dlopen reads a name without a slash as a library to look for along its search path, so "libm.so.6" finds the system libm. Today that shows up only as "not a toolkit module", which hides the real problem. The variable is meant to be a file path, so I'll make it absolute against the current folder with std::filesystem::absolute and normalise it lexically. If absolute fails (for example, the current folder is gone), I'll still keep dlopen off the search path by putting "./" in front of a name that has no slash. The test needs its own folder from mkdtemp, because parallel builds share the temp folder. It has to compare against current_path() taken after changing into that folder, because the temp folder may be reached through a link. It should also restore the old folder at the end. Opening the resolved libm.so.6 must then fail for a reason other than "not a toolkit module".

The only guard against a foreign module today is kToolkitInterfaceVersion, which is passed to the entry point. That depends on someone raising the number, and the entry is already the module's own code running against possibly different class layouts. A check that cannot be forgotten needs a tag derived from the headers. The module exports apprun_toolkit_abi, a string of the hash of the core and interface headers. The loader reads it with dlsym and compares it to APP_TOOLKIT_ABI before calling anything in the module. The compare uses strncmp with sizeof APP_TOOLKIT_ABI, so the terminator counts and a longer tag is not accepted as a match. For the message, the module's tag is bounded with strnlen to 32 characters, so a broken module cannot make the message run on. The error names the path and says "another build". The build has to compute the hash (ui/toolkit_abi.cmake), define APP_TOOLKIT_ABI for both sides, and build a second module with a different tag for the test. The tag is declared extern "C" next to the entry.

With that check in place, a null return from the entry no longer points to a foreign build. Its error text can shrink to "its toolkit did not start", and the module explains the reason itself on standard error.

That matters for the stale DISPLAY case. Qt aborts the process when it cannot connect to X. The module has to probe the display before it starts Qt, print a message naming the display, and return null. The loader then falls back to headless like it does with no module at all. That module code is elsewhere and still needs writing, and the headless fallback in toolkit_from_environment still needs a look to confirm it covers a null toolkit with a display set.

The test for this case clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and APP_UI, and asserts that /tmp/.X11-unix/X4242 does not exist before setting DISPLAY=:4242. It then expects a headless toolkit and stderr containing both ":4242" and "without windows". The header comments for qt_module_path_of and toolkit_module_open should also be updated to describe relative paths and the new failure reasons.